What a connected program writes to standard error goes into the debug log, both the system log and a copy on the terminal, with its bytes passed through almost untouched. A program's colour or title escape sequences therefore drive the terminal the log is copied to. A NUL in the middle cuts the line short. Bytes that are not valid UTF-8 come through raw. Each line should arrive whole and readable. Control bytes and bytes that belong to no character should appear as visible escapes. Ordinary text, tabs and non-Latin scripts should stay as they are.

At present systemDebugLog copies the text and turns '\n' and '\r' into spaces, so each message stays on one line. Nothing else is changed, and the string is handed to fprintf with "%s" and probably to syslog as a C string. An embedded NUL ends the line there. ESC, BEL and the other C0 controls, DEL, and the two-byte C1 introducers such as U+009B reach the terminal raw. Malformed UTF-8 passes through unchanged as well.

I want a base text function that returns the text with each control byte and each byte outside well-formed UTF-8 written as "\x" and two lower-case hex digits. Everything else stays literal, backslashes included: these are log lines, not something to parse back, so doubling backslashes would only add noise. Tab stays because it is harmless and common. I also considered dropping the bad bytes, or replacing them with U+FFFD. Escaping keeps the evidence, and hexText already produces the digits. Walking the text needs a strict UTF-8 length check. A stray continuation byte, a sequence cut off at the end, an overlong lead (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F, F5 and up) all count as single bad bytes and are escaped one by one. C1 controls are C2 followed by 80 to 9F, and they are escaped as both of their bytes. systemDebugLog still turns line ends into spaces first, so a message stays one line, and then runs the joined text through the new function.

A table test should cover plain text, a tab with a backslash, colour and title sequences, an embedded NUL, CR, LF and DEL, valid multibyte text including NBSP, a C1 CSI, a stray continuation byte and a Latin-1 byte, a sequence truncated at the end, an overlong form, a surrogate, a value past U+10FFFF, and the empty string. A child-process test should show a shell's printf output reaching the captured standard error escaped and whole.